Reading a file that has no byte-order mark does the work twice: a UTF-8 candidate is decoded once only to check it, then decoded again for the result. The raw bytes are also copied through an extra buffer. Large files should load with one decode and one copy, detecting the same formats as today.

Today ReadTextFile relies on the public UnmarkedFormat. When NULs do not mark UTF-16 and the run outputs UTF-8, it calls HoldsMultiByteUtf8. That function scans for bytes at or above 0x80, then runs DecodesCleanly, which decodes everything and throws the text away. The caller probably decodes the same bytes again in the chosen format. I will fold detection and decoding into a private DecodeUnmarked built on one Decode helper. That helper can report decoder.hasError(), and DecodeText becomes a thin wrapper around it. If the UTF-8 attempt is invalid, the file falls back to Latin-1 and is decoded as Latin-1, as before. I am dropping UnmarkedFormat from the header and moving its rules into the ReadTextFile comment. Any other callers of UnmarkedFormat still need a look.

ReadOpenFile now reads straight into a QByteArray sized size + 1. The array doubles when full, capped at MaxReadSize + 1. Growth past the limit must still be caught, and the array is truncated to the filled length at EOF. Tests should pin down several things. Formats must stay the same for ASCII, valid multi-byte UTF-8, invalid UTF-8 and UTF-16 detected by NULs. firstInvalidLine must stay correct. An empty file must read cleanly. A file of exactly MaxReadSize bytes must read, while one byte more must fail as too large.